The "second click while the test runs does nothing" test depends on a fixed 300ms sleep. It assumes the first click has begun its login by then, so on a slow or loaded machine it can flake or pass for the wrong reason. The test should wait until the first login has actually reached the server.

Right now the test starts the first testAndSaveMail on a thread and sleeps 300ms. Then it fires a second click and expects MailTestResult::Busy. Nothing confirms the first call ever reached the silent server. If the thread is scheduled late, the second click may come before the first is under way, or the two may race. A longer sleep only moves the threshold and slows every run. The silent server stays quiet but seems to record an event for each connection it accepts; the harness comment should say so ("connected"). That event is a real signal that the first click is mid-login. Polling for it is better than guessing a duration.

I'll poll silent.events() every 5ms for at most 2000 tries, stopping as soon as it is non-empty. Then I'll add EXPECT_FALSE on the emptiness check. If the connection never shows up, the test fails with a clear cause instead of a confusing Busy mismatch. The cancelled-thread SMTP client test has the same kind of sleep and probably needs the same wait on its server's events.